Two things are missing from the game server's little HTTP server. First, update files go out as fast as the link allows, so on a local test a download finishes before anyone can watch it. Tests need a way to hold the update files to a chosen number of bytes per second, so a client's progress and resume handling can be seen working. Second, generated paths only receive the path. The query string after "?" is thrown away, so a generated endpoint cannot read parameters, such as a payment report's order and amount.

Today `serve` splits the request line, builds one reply string with status, headers and body, and hands it to `sendAll` in a single call, ignoring whether the send worked. The generator is called as `m_generator(path, &generated)`, and the query part of `target` never reaches it. The game world now needs a `reportPayment` that parses `order=` and similar pairs, so the query has to travel with the path. I am widening the `Generator` signature to take the query as a second argument, cut from `target` after the first '?' (empty when there is none). Every place that builds a generator lambda has to gain the extra parameter. The game server's wiring probably needs that edit, and I will check for other users.

For pacing I add a rate member with a setter, where 0 means unlimited. I apply it inside the `answer` lambda through an optional `slowed` flag, not across the board. Only the real file replies, the 200 and the 206 range answer, pass true. Error answers and generated text stay instant, because slowing a 404 or a generated page helps no test and only stalls the queue. Requests are served one after another, so a slowed file holds back every other request. I will note that in the header so nobody is surprised.

When a reply is paced, I send the headers alone, then the body in chunks of a tenth of the rate, with a floor of one byte, one chunk every 100 ms. A HEAD request never gets paced, since it has no body. The loop stops early when `m_stop` is set, so `stop()` is not stuck behind a long transfer. It also stops when `sendAll` fails. I now keep that result and add "; the client went away" to the log line, and a paced reply also logs the rate it used. The new `std::min`, `std::max` and `std::chrono` uses need `<algorithm>` and `<chrono>`.

A test should check three things. First, with a rate set, a full GET and a ranged GET of an update file each return exactly the same bytes and Content-Length as without one, and take roughly body size divided by rate. Second, HEAD and generated paths come back at once. Third, a generator sees the query string unchanged while the path it sees has no query. It is also worth checking that stopping the server during a paced download returns promptly, and that a client closing early is logged and does not hang the loop.